The "all channels off", "all channels to 20" and "all channels on" menu items belong to the main window, yet the first channel page wires them up itself. It finds the window's actions by object name and has to wait for a later hook, because the window builds its menus after its pages. This is fragile: renaming an action or changing the build order silently breaks the items, and the page carries window-wide duties it should not have. The window should own these three menu actions and update both channel pages, while each page only keeps its own rows in step with the stored levels.

Today the first channel page, the one whose `first_` is 0 and so passes `servesWindow()`, runs `connectMenus()` from both `controlsEnabled` and `languageApplied`. That function looks up `mnuAllOff`, `mnuAll20` and `mnuAllOn` with `findChild<QAction*>` on the window. It quietly returns if any of them is missing and uses `menusConnected_` so that it connects only once. The handlers call `setAllChannels`. That function writes every one of the `kChannels` levels into the shared state, raises `rqSetChannels`, calls `ShowChannelsPage()`, and then redraws the rows of every `ChannelPage` it finds with `findChildren`. If it finds none, it falls back to itself.

The cause is ownership. The menus are built from a table in the window, and that table's comment says that items without a slot are connected by their owners, with the channel page named as one of those owners. So the page depends on the names of the window's actions and on the window's build order. That is why the first convenient hook is `controlsEnabled`, an override the page has only for this purpose. Walking the window to find its sibling page is the same kind of coupling. The window is moving to typed page access through the page table's ids, kept in an array, so it can reach both channel pages directly.

I'll move `mnuAllOffClick`, `mnuAll20Click`, `mnuAllOnClick` and `setAllChannels` to the window and connect them when the menus are built, like the window's other slots. The page then only needs a public way to redraw all of its rows, so I'll add `showLevels()` next to `showLevel(n)`. I could have kept the handlers on the page and had the window hand the actions over explicitly. But one page would still be acting for both pages, and the fallback in `channelPages()` shows how awkward that already is. With this move, `connectMenus`, `menusConnected_`, `channelPages`, the `controlsEnabled` override, the slot declarations and the `QAction` include all go away. The `servesWindow()` comment should then mention only the colour names, which is the one window-wide duty left. `storedLevel` has only one caller left, `setLevel`, so I'll inline the `cut16` cast there. The window needs the same clamp to 16 bits when it writes the levels, so I'll check which helper it can use for that.

The window's version has to keep the same order. The request is raised before the pages redraw, because the link sends its own copy of the levels while the redraw happens. `ShowChannelsPage()` still comes before `showLevels()` on each of the two channel pages. `languageApplied` still refills the colour names and spreads them when `servesWindow()` holds. It must no longer try to connect anything, otherwise a language switch could connect the actions a second time.

A test should trigger each of the three actions. It should check that all channel levels hold 0, `kLevel20` or `kLevelMax` as expected, that `rqSetChannels` is raised, and that the track bars and edits on both channel pages show the new levels. It should also switch the language, then trigger an action again, and confirm that the handler runs only once.